The element classes still carry an "Ex_" prefix: Ex_ListView, Ex_Label, Ex_TextElement, Ex_Element, Ex_ScrollBar and the Ex_StringFormat wrapper. The types around them do not: ListViewOptions, ListRow, ListCell, ImageList, ElementParent. Code that uses the library ends up mixing two naming styles for no reason. The classes should be called ListView, Label, TextElement, Element, ScrollBar and StringFormat, and callers should write those names. The text element's colour setter should also use the "Colour" spelling found everywhere else. Behaviour should not change at all.

Every out-of-line member of the list view is written as Ex_ListView::Something. Create returns an Ex_Element*, and the horizontal and vertical bars are declared as Ex_ScrollBar. The label and the text element follow the same pattern. Meanwhile the options structs, ListRow, ListColumn, ListCell, Routine and the row/column helpers have no prefix. The prefix is an odd leftover that adds nothing. The class declaration says Ex_ListView derives from Ex_Element, and the name should say it plainly.

I could add using-aliases so the old and new names both work. That keeps two spellings alive indefinitely, though, and the goal is one consistent vocabulary. So I'll do a straight rename in the declarations and in every definition. This file covers the constructor, destructor, Create, SetImageLists, the column and row accessors, selection, the routine setters, and the window-thread helpers such as Valid, Cell, RowCells, InsertCells, RowChanged, PostRangeUpdate, ColumnWidths and RecomputeTotalWidth. None of the bodies change. OnWindowThread wrapping, the 1-based index checks in Valid, and SendEvent/PostEvent calls such as LVM_CLEARED and LVM_UPDATERANGE all stay exactly as they are.

The rename changes the width of the "ClassName::" part of each signature. Wrapped parameter lists, like Create, SetImageLists, AppendRows, SetCellText and Label::SetText/SetTextWide, then lose their column alignment and need to be re-flowed. Some will fit on fewer lines. In the options struct, the trailing comments on check_boxes and text_colour are out of line with their neighbours, so I'll align those while I'm in the header.

The StringFormat rename needs care. There is already a gfx::StringFormat, and CaptionFormat returns a std::unique_ptr<gfx::StringFormat> built from the wrapper. The unqualified wrapper name and the gfx type live in different scopes, so they should coexist. I still need to check that no using-directive or using-declaration pulls gfx::StringFormat into the same scope and makes the local declarations ambiguous. The same check applies to Element, Label and ScrollBar against anything else the project might pull in.

Alongside the prefix, TextElement's SetTextColor becomes SetTextColour. That matches text_colour_, SetRowTextColour and the options fields. It breaks any caller of the old spelling. Every call site, plus the HandleMessage overrides and Create signatures that take or return Element*, has to be updated across the project. The ListView header changes too: the class line, the constructor and destructor, the HandleMessage override and the ScrollBar members. Any other element class deriving from the old base name will need the same treatment, so I'll search the whole tree for remaining "Ex_" identifiers.

Since behaviour is meant to be identical, tests should confirm that nothing moved. ListView::Create still returns the handle, or null when the parent can't take it. Column and row indices are still 1-based and out-of-range calls still answer 0 or empty text. GetSelectedRows still copies into the out pointer when one is given. Label::SetText still round-trips through the wide setter. It would also help to have a compile-level check that ListView and Label are usable as Element. Finally, a search should confirm no Ex_-prefixed class names or SetTextColor calls remain, so a stray old spelling can't hide behind an alias.